The tank properties dialog hands back the whole tank when OK is pressed: name, maximum, reorder, stop, and a stock read back from the two-decimal text on the stock button. The caller writes all of it to the module record or the database row. Any dispense booked while the dialog is open is lost, a level set meanwhile by another PC is overwritten, and an untouched stock can shift through rounding. OK should report only what the user actually changed, so the caller can apply those changes to the record as it stands at that moment.

Today the tank properties dialog fills its fields from `dialog.tank`. On OK it parses them back into that same struct, and it takes the stock from the button text. The existing test even states that the stock comes back as 512.35 "as the button shows it". So one plain OK returns a complete snapshot taken when the dialog opened, with the stock rounded to two decimals. The printer-module source and the database control then write that snapshot over whatever the record holds. The module, another PC's dialog, or the database service may have booked a dispense or changed a level in the meantime, and all of that is lost.

The cause is that the dialog reports values, not intent. I could have the callers compare the snapshot with the live record, but they cannot tell "the user set reorder to 200" from "reorder was 200 when the dialog opened". Only the dialog knows what the user touched. So the dialog will fill a separate result, `levlo::TankEdit` in `dialog.edit`. Its name, maximum, reorder and stop are each set only when that field's text differs from the text it was filled with, probably as optionals. It also carries a `stockChange` that is a delta, not an absolute stock, and an `Empty()` that is true when nothing at all changed. I compare text, not parsed numbers, so typing a field and then typing its original text back counts as no change. That also avoids the round trip through two-decimal formatting. `stockChange` sums every use of "Add or remove volume", each bounded the way that dialog bounds it. With stock at 511.345 and maximum 1000, +800 contributes only 488.655, and -100 after it leaves 388.655.

The warning-sound checkboxes stay in `dialog.options` and are not part of the edit. A sound is no change of the tank, and every row switches one. So a printer-side OK that only toggles a sound must write nothing to the record. The callers need reworking: the printer source re-reads the record under the module-memory lock and applies only the changed fields plus the stock delta. The database side applies the edit to the row as it is then, bounds the stock to 0 and to the maximum being written, and writes history as the change that was actually applied. The tests for those two sources and the new include in the printer test follow from this.

Edge cases I want covered are no input, a field retyped back to its original text, a name change alone, two volume changes summing to +30, and a change clamped at the maximum followed by one that goes back down. The existing two-decimal test keeps its checks on name, maximum, reorder, stop and options. It now reads them from `edit` and asserts that `stockChange` is 0 even though the button shows a rounded figure.

The new table-driven test builds a fresh dialog per case with a known stock and maximum. It types into fields, drives the volume dialog through `WhenModal`, and presses OK. Then it checks whether any field is marked changed, checks `stockChange` within 1e-9, and checks that `Empty()` agrees with both.